When I right-click a "#rrggbb" colour code in the editor, I have no way to edit that colour. I want a "Редактировать цвет" item that appears in the editor's context menu only when the pointer is over a colour code. It should open the colour dialog and replace that code with the colour I choose.

Today registerMenuOpening hooks the editor menu's opening so it runs editState and updateBookmarkChecks(true), and nothing more. To offer colour editing, the opening handler also has to work out whether a colour code lies under the point where the menu was asked for, and show or hide the item to match. I'll add a call to offerColourEditing there. It records the code's position in m_menuColourCode, and editColourCode later uses that position to open the colour dialog and replace the text.

The record must not go stale. If it did, a later menu, or the command reached some other way, would act on an old position. So I clear it when the menu hides. aboutToHide fires before the chosen action's trigger is handled, and clearing it straight away would wipe the value editColourCode needs. That's why I defer the reset with QTimer::singleShot(0). This needs the QTimer include, and the menu lookup is guarded in case kEditorMenu has no menu. A test should pin down three things: the item is hidden when the pointer is off a code, choosing it replaces the right code, and m_menuColourCode is back to -1 after the menu closes.